The Python module runs commands through its own copy of the machinery: it collects what the run reports, turns the caller's settings into run settings, checks them, runs the command on its own thread and catches its errors. That logic belongs to the command-line layer. Another front end calling by values would have to copy it, and it could quietly drift from the command line's own rules. The module should only convert Python values in and out. Its results should keep every field they have now, and add a readable failure text so callers do not have to build one themselves.

Today the binding has a full RunObserver subclass, Observer. Under a mutex it stores stage and percent, which only ever rises because of the std::max, plus unreadable pages, notices, notes, the error box, the failure and unreachable flag, checks, tables and tidy tables. A table written again under the same name replaces the earlier one. The observer also queues Progress reports on a condition variable. run() starts a std::thread that calls cli::run_call with two ostringstreams, writes "metaweave-cli: " plus what() to err on an exception, and then calls finish(code). settings_of reads settings_from_environment and applies sites, store, max_age (through cli::parse_duration), offline, strict, tidy, record and invocation. It drops the store for demo runs that give no store and refuses offline when no store is in use.

None of this depends on Python except the final dict and reading values out of py::dict. That is why it should move. I plan a running-call object in the cli layer that owns the thread, the observer state, the progress queue, the out/err buffers, stop and join. Settings will be given as plain values and a cli function will read and check them. The binding then becomes conversion only. I considered keeping Observer here and only moving settings_of. That would still leave the thread and exception handling duplicated for any other front end, so the whole run lifecycle goes into the cli layer.

The settings rules must come across unchanged, and I need to check that the cli side reproduces each one. Store can be a bool or a string: False drops the store and True keeps the default. With demo set and no store given, the store is dropped. Offline without a store is refused. A max_age that does not parse is refused with the duration hint. Rates apply over the sites the call reads, the demo's too. These refusals must still be raised while the GIL is held in call_of, before any thread starts. The binding will only pass raw strings and maps across.

The stop and interpreter-shutdown paths need care. Calls::end used to set observer->stop and now has to call a stop method. park_when_ending used to guard the join with worker.joinable(). Now it calls join on the running object, and so does the loop's exit, so join must be safe to call twice. The Ctrl-C path reads the stopped text after the run ends, and that text has to stay available from the outcome. The wait call must keep its semantics: it returns the reports queued since the last call and reports whether the run has ended.

Other pieces follow from this. outcome_value builds the same dict from the cli outcome, with err now carried in the outcome instead of set afterwards, plus the new failure_text. prepare_charts should go through a cli function so the binding no longer includes the charts fonts header. sstream, global_flags and run_observer includes can go. The cli layer needs its new source added to the build, and the other front end that already runs calls by value probably should use it too, which still needs a look.

Tests should pin down the following. Every result key keeps its old meaning, and failure_text and err are present. A bad max_age and offline without a store raise before any run starts. A progress callback that throws stops the run and the exception propagates. Ctrl-C still gives the stopped text. A table rewritten by a retry appears once, holding its last rows. An exception inside the command ends with a failing code and the "metaweave-cli: " line in err.